The launcher state keeps each cartridge slot and each floppy drive as its own set of numbered fields: slot1Path, slot1Mapper, slot2Path, slot2Mapper, drive1Path, drive2Path, drive1List and drive2List. The media panel keeps parallel per-slot and per-drive name fields in the same way. Any code that handles both slots or both drives has to repeat itself for each one, and that invites copy-paste mistakes. The loader also reads the model and resolution menus against bare item counts. I want slots and drives to be indexable per unit so they can be handled in one place, with the configuration file format and its behavior unchanged.

Today LauncherState holds slot1Path/slot1Mapper, slot2Path/slot2Mapper, drive1Path, drive2Path and two DiskLists as separate members. The media panel does the same with slot1Name, slot2Name, drive1Name and drive2Name, plus slot1MapperChoice. ConfigLoader calls slot() twice with hand-picked field triples and medium() twice with hand-picked field pairs, and it reads menu items with literal counts of 3, 4, 3 and 10. The media panel code and the tests are full of the same duplication keyed by number. The underlying need is that CartridgeSlot and DiskDrive already exist as enums, but nothing in the state can be reached through them.

I'll group each slot's path and mapper into a small Cartridge struct, and each drive's path and history list into a FloppyDrive struct. Both get defaulted operator== so that LauncherState's equality, which the tests depend on, keeps working. LauncherState then holds them as fixed-size arrays sized by kSlotCount and kDriveCount from MediaSlots.h, and each unit is reached with indexOf(which). I could instead keep the flat fields and add accessor functions that switch on the enum, but that keeps the duplication in the storage and in every accessor. With arrays, the loops over kCartridgeSlots and kDiskDrives follow naturally. A std::map keyed by enum would lose the fixed layout and the simple defaulted comparison, so arrays fit better. The mapper default of kNoCartridge moves into Cartridge, which keeps default-constructed state the same as before.

The file format must not change: slot1 path, slot1 mapper, slot2 path, slot2 mapper, then drive1 and drive2 paths, then tape, then both lists. This order only holds if the arrays are iterated in enum order. I'll add a comment listing the original line names at each loop so the order stays visible. The slot() rule has to stay exact. The mapper line is always read, so a bad integer still fails. The code is taken only when it is at least kFirstMapperCode and the cartridge path is non-empty. A path that doesn't exist leaves the old path in place, which is what the test expecting "/kept.rom" with kNoCartridge relies on. The menu counts become named constants: kModelItemCount shared by both model menus, plus kFmsxResolutionItemCount and kBrmsxResolutionItemCount, all with the same values as before. The error message "リストのインデックスが範囲を超えています (3)" therefore still fires at the same point.

The panel state also needs per-slot and per-drive arrays for name and mapperChoice. The saver probably walks the old fields too, and it still needs a look so it writes in the same order. The media panel's mount, eject and mapper-choice code and mediaPanelView will all need to switch to indexing. Any launch-argument building that reads slot1Path and the other flat fields has to be updated as well.

For the tests, the config round-trip test should keep checking full state equality after save and load. It should also check that drive 1's PC marker is cleared on load while drive 2's list entry holding the marker survives. The panel's mapper choice must not be touched by loading, and the slot-2 rule table, tested through slots[1], must still hold. The partial-load tests pin down that the paths and lists read before a failing menu index stay restored. The media panel tests should confirm that mounting into slot 2 or drive 1 lands in the right array element and leaves the others at their defaults.

Since this is a pure restructuring, success means every existing expectation holds with only the field access rewritten. I won't change any of the expected values.